Glyph cells are drawn into the work image only through FreeType's mono bitmap, eight pixels at a time. Outline glyphs should also be rasterised in whole 64-pixel rows and copied in directly, falling back to the bitmap path when needed. The existing glyph reduction tests must keep passing.

Today WorkBits::orByte takes a uint8_t and builds a 64-bit value by shifting it up 56 bits and smearing it `copies` times. Then it ORs that value into row y at bit x plus the 64-pixel margin, using two word operations. The renderer calls it once per nonzero bitmap byte after FT_Render_Glyph in mono mode. I want outline glyphs rasterised into 64-bit rows that can be ORed in a word at a time. So I am widening the entry point to orWord(int y, long x, uint64_t pixels, int copies), which takes 64 pixels with the highest bit leftmost. The byte path just shifts its byte into the top of the word. I make x a long because glyph positions come from long FreeType metrics.

The tests call orByte directly, so they need to move to orWord. I have to keep their meaning exactly. A single lit pixel of 0x80 becomes bit 63. A pixel byte c.pixels becomes c.pixels shifted left by 56. Then reduceThreeByThree still sees the same pixels, and the checks that corner, edge and centre weighting works and that pixels outside the cell are dropped still pin down the same coverage values.